The built-in brush bitmaps and the style-index constants are named after painting numbers, as in Painting4Brush1–4, PaintBrush3D, PaintBrushSim and kPainting4Style. The names say nothing about what each brush is or what the style does with it, and they read wrong wherever a brush is used by another style. The names should describe the brush and the role of the style, with no change in behaviour.

In this file, Painting4Brushes returns the user's custom brushes when they are loaded and non-empty. Otherwise it returns four repository pictures named Painting4Brush1 through Painting4Brush4. ReplayStrokesHd reads its blending mode from model.ParamValues[kPainting4Style][3], where the constant is 7. The repository enum is being renamed to descriptive names: BristleBrush1–4 for these four, and ReliefStampBrush, RoundStampBrush, FlatStampBrush and SmallStampBrush for the others. The model field PaintBrush3D becomes ReliefStampBrush. So this file has to follow, or it will not compile. I also rename the local constant to kBrushPictureStyle, keeping the value 7. That matches the parameters window, where style 7 is the style that opens the custom brush-picture window and style 30 loads a brush sheet.

I am keeping the function name Painting4Brushes for now, because other code may call it; renaming it can be a separate step. The enum values, their order and the index 7 all stay the same, so the output should be byte-identical. Everything else that refers to the old enum names or the old PaintBrush3D field still needs a search, including the tests that set the model field. A test should confirm that, with no custom brushes, the four default brushes come back in the same order as before. Existing replay output for style 7 should also stay unchanged.